Every parameter read-out and write steps through the registers at a fixed pace set by the job timers. That pace stays the same even on a fast serial link that could go much quicker, so long transfers take longer than they need to. On a fast link, a job should begin its first step at once, while the standard link keeps its current timing.

Today, when a job starts in the Sequences header's class, the code only enables the timer and leaves its interval alone: Timer6 for the read-out, Timer1 for the config write, Timer2 for the input-register write. So the first step waits out whatever interval the timer already has. Elsewhere the link is learning whether it runs fast, and the response handler and Jobs already ask it for their per-step intervals. Sequences therefore has to receive the same timing object, held as a const reference because it only reads it. I will add a small private helper that sets the interval to 1 when the link is fast and then enables the timer.

I use one helper rather than repeating the check at each of the three start points, so they cannot drift apart. On the standard link the helper leaves the interval untouched, which keeps the present behaviour. Every caller that constructs Sequences needs the new argument. A test should check that on a fast link each of the three jobs starts with an interval of 1, and that on the standard link the interval stays as it was.